Appending a child element behaves differently depending on whether its name has a prefix. Unprefixed elements skip the usual creation and append steps, so their behaviour can drift from every other element. All appended children should go through one consistent route.

Today `AppendChildElement(name, text)` sends prefixed names through `XmlDomAccess::CreateElement`, `SetText` and `AppendChild`. Unprefixed names skip all three. That path calls `xmlNewDocNode` with a null namespace, builds a text node by hand and links the `parent`, `prev`, `next`, `children` and `last` pointers itself. Anything the normal helpers do, such as whatever `AppendChild` does with namespaces where the node lands, probably never happens for those elements. The code's comment claims nothing needs reconciling, but that still needs a look for a parent with a default namespace. I will send every name through the same create, set-text and append sequence. The one-argument overload will do create and append directly, with no empty-text detour. The explicit `RequireXmlQualifiedName` call goes, so `CreateElement` must be checked to validate the name itself.

`CreateAndAddSimpleElement` for `std::int64_t` currently formats with `std::to_chars` into a 24-byte buffer and uses a function-static `CKString`. I will use `SafeFormatString("%lld", ...)` and a plain temporary, matching ordinary string handling.

Tests should cover three things. First, unprefixed and prefixed children under a parent with a default namespace. Second, empty and non-empty text. Third, extreme int64 values serialised as integer elements.